A database file that is replaced while the program has it open, for example a backup copied over it in place with "cp", can still end up mixed with stale pages or an old log, because the file runs in WAL mode. The program should run the embedded file with the rollback journal. Every connection should then read such a copy whole, and a connection that sees an older state come back should write nothing more. This matters so that a restored backup is never overwritten with data from before the restore.

Today the watch over the file sits in several places. Before each batch outside a transaction, CorreLote calls guardia_.Mira() when nivelTran_ is 0 and SQLite is in autocommit. CorreComun calls guardia_.Escribio() for every statement that is not read-only. Ejecucion::Corre ends with SellaEnReposo(), and GuardaFila does the same look plus Escribio and SellaEnReposo. All of it exists to detect copies under WAL: it reads the log's shared index and checkpoints the log at rest. I am switching the file to the rollback journal. With that journal, SQLite itself compares the header at each transaction's start and rereads a changed file, so the per-batch look and the write marks serve no purpose.

What the guard still has to catch is a header change that did not raise the change counter, meaning an older state copied back. That check moves to a commit hook, and after each batch or row save it happens through a single TrasAccion() call, which replaces SellaEnReposo both here and in GuardaFila. The ArchivoIntacto() check before a write outside a transaction stays as it is.

Tests should cover three cases. First, a copy of the file made in place by another program, of a larger or smaller size, is read whole by an open connection. Second, copying an older backup over the file makes further writes fail. Third, the connection's own commits never trip the guard.